Operation maps can still be opened in two ways: read "anywhere", where the whole map is cached up to 64 MiB, or swept row by row with only two tiles kept. Every operation shown already asks for sweeps, so the cached mode is probably dead weight, and it is a memory risk if anything falls back to it. Map opening and result creation should always use flat, tile-bounded memory, with no access choice left for callers.

Right now `OpenInputMap` and `ResultMap` take a `MapAccess` whose default is `Anywhere`, and a helper `MakeMap` builds either a plain `Varray` or a `SweptGrid` from it. Describe, Compare, Crosstab, Export, MapRows, `ReadWholeMap`, and the Relate, Cluster, Tabulate and Regress result maps all pass `InSweeps`. So the enum mainly exists to carry a default nobody in these callers wants. I'm removing the parameter and the stored `access_`, and building a `SweptGrid` every time. I also declare `SweptGrid` in this header as an alias of `SweptVarray`, so a file that used to include the separate `SweptGrid.h` can include this header instead. I still need to grep for callers that relied on the default: anything that jumps around a map will reload tiles more often. It stays correct but may get slower.

While I'm in `ResultMap::Create`, I'm replacing `StageForWriting` with constructing a `StagedFile` directly and checking `Made()`. On failure I have to reset `staged_` myself, because a constructed but unmade object would otherwise linger. I'm dropping the comment that promised unwritable destinations are refused before any work rather than keep a claim I haven't rechecked. Export's errors now pass `file_.Failure()` as the detail text. Tests should pin down three things: inputs still open and sweep correctly, a bad destination reports error 12 from `Create` and leaves no staged state, and a valid destination produces a readable map.